The shared widget and label helpers have collected dead and duplicated code. PictureButton carries a hover hint (setHint, with enter/leave handling and a floating label) and an isKeyboardFocusable getter. Several windows also keep their own near-identical label-making wrappers. The hint and getter should go if nothing uses them, and label creation should go through one shared path. This keeps the shared code small and every window's labels consistent.

PictureButton's header declares setHint, isKeyboardFocusable, enterEvent, leaveEvent and an mHint QLabel pointer. On the first setHint call it creates that label on the parent widget, then shows it centred below the button on enter and hides it on leave. I need to confirm that no caller sets a hint or reads isKeyboardFocusable. If none do, I drop the declarations, the member and the definitions together. That leaves the comment about the optional hint untrue, so I reword it to cover only the pictures, the action() signal and the keyboard focus rule. The QLabel forward declaration or include may then be unused, but LinkLabel derives from QLabel, so it probably stays.

The same cleanup covers the label wrappers: staticText, the two makeLabel helpers and the splash window's local makeLabel. I would rather not keep thin wrappers with different argument orders. Instead, each window calls zav::makeLabel directly, and the shared files keep only the look. That means lineLook(colour, alignment) with vertical centring and plain text, plus a labelLook() for black text in the design font. Any remaining callers of staticText need a look. A test should check that labels keep their geometry, alignment, colour, wrapping and plain-text flag, and that the buttons still respond to mouse and keyboard as before.